The track box stores typed text as the nearest 16-bit integer, with halves going to even. Today the text is first turned into a double and rounded from that, so the typed digits are not what decides. "2.50000000000000000001" stores 2 instead of 3. "32767.49999999999999999" is refused as out of range instead of storing 32767. "-32768.50000000000000001" is accepted when it should be refused. Rounding should follow the exact decimal value typed, exponent included, so the box behaves as its stated rule says. The accepted text forms and out-of-range handling should stay as they are.

Right now `trackOfBoxText` calls `decimalNumberOf`, which trims blanks and checks the text by hand against the accepted form. That form is an optional sign, digits with an optional point, and an optional exponent. It then hands the text to `strtod`, and the resulting double goes through `roundHalfEven` before the range check. The check matters because `strtod` alone would also take "inf", "nan", hex floats and trailing rubbish. The trouble is the step through binary. Any text whose exact value lies within half an ulp of a half-integer collapses onto that half, or onto the wrong side of it, and then the tie rule decides. "2.50000000000000000001" becomes exactly 2.5 and goes to even, giving 2. A long run of nines after 32767.4 becomes 32767.5 and rounds out of range. Exponent forms like "0.0000000000000000000000000000035e30" may not even land on 3.5 exactly.

Rounding the double more carefully cannot fix this. Neither can switching to long double or a tolerance near halves, because the information is gone once the text is converted. So I want to round on the decimal digits themselves. The hand check already walks the sign, whole digits, fraction digits and exponent. I'll lift it into a helper that returns those parts instead of just yes or no: the sign, all digits with the point dropped, and where the point falls once the exponent is applied. `decimalNumberOf` keeps its behaviour by calling the helper only as a validity test before `strtod`. The trimming also moves into its own small function so both entry points share it.

A new `nearestIntegerOf` then works from the parts. Leading zeros are skipped. If every digit is zero the answer is 0. If more than 18 digits stand before the point after the first non-zero digit, the value cannot fit in a long long. It is far beyond the 16-bit range anyway, so I return a signed infinity, which the caller's existing range check already refuses. Otherwise I build the whole part, up to 18 digits, in a long long. The round decision compares the fraction with one half. It rounds up if the first fraction digit is above 5, or if it is exactly 5 and either some later digit is non-zero or the whole part is odd.

The exponent needs care. An exponent with many digits would overflow if accumulated naively, so I saturate it at a limit of a trillion. No text can have enough digits for a larger exponent to change the outcome. The point position can then be hugely negative or positive. The digit lookup returns zero outside the digit string, and the search for further non-zero fraction digits starts at max(point + 1, 0). That way a point far left of the digits gives a zero first fraction digit and rounds to 0, which is what "1e-400" should give. Negative numbers round on magnitude and then take their sign, which is symmetric and correct for half-even. "-0" comes out as plain 0.

In `trackOfBoxText` I replace the `decimalNumberOf` and `roundHalfEven` pair with the new function and keep the range test and the NotNumeric path as they are. `roundHalfEven` itself stays in this file. Whether anything else still relies on it needs a look.

The tests should pin down the cases a double gets wrong. "2.50000000000000000001" should give 3, and "32767.49999999999999999" should give 32767. "25e-1" should give 2, showing ties to even through an exponent. The long tiny-mantissa, big-exponent case should give 4, and "1e-400" should give 0. "-32768.50000000000000001" should be refused as out of range. The existing half-even and out-of-range tests must keep passing, including "1e400" and "32767.5".